When a session dies without being closed by its user, its end is handled by the report worker only after the frames already queued there. At that point the worker cannot look the session up, because the open-session lookup no longer finds a dead session. So frames and the end notice for a lost session cannot reach that session's callbacks. The report worker needs a way to reach a lost session by its id until it has delivered that session's end.

Right now one lookup is find_api_session, which returns an ApiSession for an id and api type. It probably hands out only live, open sessions, so a session that has stopped being alive is invisible to the report worker. That worker drains frames queued before the death, then the end queued on TcpMessageIO::end_worker_. The slot still holds the dead TcpSession until the worker reaches that end, so the object can be found through slot_session(id).

I'll add a narrow accessor on the session table. It returns the session only if the slot's session has exactly this id and is no longer alive. It also requires closed_by_user_ to be zero, read with a relaxed atomic load; otherwise it returns null. I won't loosen find_api_session itself, because its other callers rely on getting live sessions only. I'll return a raw pointer with no reference taken. That holds only because the slot keeps the id until the worker passes the session's end, so the comment must restrict callers to the report worker, reading only the id and callback slots.

The worker code that routes frames and the end notice to this accessor also has to change. Tests should cover these cases: a session that dies with frames queued gets those frames and then its end; a session closed by its user yields null; a slot reused with a different id yields null.